Captures always begin at the movie's first frame and run until the movie ends. That makes it impossible to grab just a passage, and a movie that loops or never ends cannot be captured for a set length at all. Users want to say where to start and how long to capture, either in milliseconds or in the movie's own frames, and to cap the number of frames. They also want the player drawn at a multiple of the movie's size, so output is sharp rather than a pixel enlargement of a small capture. Impossible settings should fail with a usage error.

Today a capture plays the movie from its beginning and stops when its end rules say so. The only control over output dimensions is `--size`. The options struct is gaining an optional start and duration as a `MovieTime`, a `max_frames` count where 0 means no limit, and a `scale` factor where only values above 0 take effect. The front end is wiring up `--start`, `--duration`, `--max-frames` and `--scale`. What I still need is tests that pin down what these options mean from the user's side, in the style of the existing CLI video tests.

For the range options I compare against a full capture as the reference. `StoreFrame` loads `temp/N.bmp` from a runner's work dir. At `--latency 100`, starting at 500 ms with a duration of 1000 ms should give exactly 10 frames, and the first one should equal the whole capture's sixth frame, the one taken 500 ms in. The recorded sound has to be cut the same way, not only the pictures. I probe `_temp.wav` with ffprobe and expect about one second, within 0.03. If the start only skipped frames but left the audio alone, this check would catch it.

The frame form needs its own check, because `MovieTime::Ms` turns frames into milliseconds using the movie's frame rate. The sample runs at 15 frames per second. `3f` is therefore 200 ms, which is the whole capture's third frame at 100 ms spacing. `15f` is one second, or 10 frames. I use `--sound none` there, since the audio path is already covered. If the frame rate were unknown, `Ms` returns 0, and the sample's known rate keeps that branch out of this test.

`--duration` has to override the movie's own end. Otherwise it would be useless for looping movies. A 20000 ms capture at `--latency 250` must produce 80 frames, whether or not the movie stops earlier. I run `--max-frames 4` again in the same runner and expect only 4 frames. That also shows the store is rewritten, not appended to. A zero duration is rejected in main with "must be above 0". Negative or non-numeric values fail in `ParseMovieTime` with a message naming the option.

For `--scale` I could simply check that the frame doubles in size, but that would also pass if the code captured at size 1 and stretched the pixels. The point is that the player draws the vector content at the larger size. So I measure sharpness. `EdgeEnergy` sums the squared differences between neighbouring pixels, per pixel. `Enlarge2x` is a plain bilinear doubling, the way an image program would do it. A real scale-2 capture must have dimensions exactly twice the scale-1 capture's, and more than 1.3 times the edge energy of the enlarged scale-1 frame. Blurred edges spread one step into several small ones, and those score lower when squared.

Errors complete the set. `--scale 9` falls outside the 0.25 to 8 range check, and `--scale` together with `--size` is excluded by CLI11. Both should exit with status 2, like the other usage errors. I put these tests in a fresh namespace block at the end of the file and reuse the existing helpers `CapturedFrames`, `TopDownRgba` and `Quote`. The capture engine changes that honour start, duration, frame cap and scale still need a careful look before these tests can pass.